System errors are put into words by two separate tables, one for importing and one for exporting, and they disagree. The same errno reads differently depending on the operation: "permesso negato" on export but "non si hanno i permessi necessari" on import, and a full disk is "spazio esaurito sul disco" on import but "disco pieno" on export. Unknown codes on export show only the bare system text, with no code number. One wording set should serve both sides, keeping the full-disk message exports already give, so users see consistent Italian messages.

Today the builder side has `systemErrorText`, a detailed table. It covers missing paths, permissions, directories, quotas, read-only disks, I/O, memory, name length, symlink loops, open-file limits, large files, cross-device renames and busy files. For unknown codes it falls back to "errore di sistema N (strerror)". `CsvReader` uses it when opening, stat-ing or reading fails. The core side has `systemReason`, a much shorter table with terser phrases, and it falls back to raw `strerror`. Export paths go through that one, so a failing write produces different text from a failing read.

I'll keep `systemReason` as the single source, because exports already depend on it, and fold the richer table into it. ENOSPC and EDQUOT keep "disco pieno": the full-disk export test looks for exactly that text. Every other case takes the builder's wording, including the numbered fallback. After that I can delete `systemErrorText` along with its `<cerrno>` and `<cstring>` includes. `CsvReader` then includes `SafeFiles.h` and calls `core::systemReason(errno)` in both spots. The builder code probably already links against core, but that still needs a look.

While I'm in the full-disk test, I'll flatten its case table. Each entry currently holds a lambda, and four of the five repeat the same `exportItems` call and differ only in the format. An entry of name, `ExportFormat` and a flag for the comparison export says the same thing more plainly, with one branch in the loop. The test should still pin down that every format, plus the comparison CSV, fails with text containing "disco pieno" and leaves the old file in place. A check that a missing CSV now reports "il file o la cartella non esiste" would also be worth adding.